When the chooser dialogs open, the keyboard does not start where the user works first. A keyboard user has to tab around before using the main task list, the list of names on the manage page, or the "to" box on the rename page. Boxes shown only for reading, such as the contents text, can still be edited, and they take the focus away from the buttons. Each page should open with the keyboard on its first working control. A locked text box should be read-only and should leave the focus on the OK button.

Text boxes are built in TextBoxAdapter::Make. A box with several lines becomes a QPlainTextEdit with tab-changes-focus turned on. A single-line box becomes a QLineEdit with a filter that passes typing through the form. Neither one looks at control->Locked(), so a box the form marks as locked still takes typing. I add setReadOnly(control->Locked()) to both branches so the widget follows the form's own flag. I do not want a separate check just for the contents dialog. Starting focus per page probably needs work in the presenter or the form setup, and I still need to look at how that code picks the first focused widget. I also need to check how a read-only box is kept from taking the first focus, so that SAContentsDialog opens on OKButton. That should probably come from the form's tab order and not from names written into the adapter.

The test walks the real flow. It opens the main dialog, presses ManageSAButton, then RenameButton. In each OnShown callback it records dialog.focusWidget()->objectName(), and uses an empty string when nothing has focus so a missing focus fails clearly. It then checks that the main page focuses SATasksList, the manage page SANamesList, and the edit-name page ToText. Each callback also closes its own page with the cancel or close button, so the run ends cleanly.

For the read-only case I show SAContentsDialog with some text already set. I find its ContentsText QPlainTextEdit and check isReadOnly(), and I check that the focus lands on OKButton. The Watchdog guards the modal loop so a hang fails instead of blocking.